The tester's serial-link bookkeeping is hard to follow. It lives in the session record as a loose set of integers and flags: port number, a sequence state coded as 0, 5, 10, 20, 30, 32 or 34, tick counters, a busy flag and the command in flight. The record also carries fields nothing uses any more, such as a data file number and a print orientation. Timings like the two-second piston wait at shut-down are written as separate literals. I want the link's state gathered in one place with named steps, the dead fields gone, and every timing derived from the tick period. Behaviour must not change.

Today the session's start() resets a scattered set of fields: ComChan, ComSeq, ComChanOpen, LEDCounter and MustWait. The poll cycle separately reads ComCnt, ReplyCnt, StatusDelay and comDelayed. It dispatches on ComSeq by numeric case labels, so a reader has to know that 10 means "awaiting a reply" and 34 means "second probe answer". The state record is meant to say what the program knows about one tester, but it mixes this link machinery with operator settings. It also keeps DataFileNum, ConfigFileNum and AppOrientation, which only get reset. Shut-down raises the piston by polling every ExitPollMs = 50 for ExitPolls = 40. That is two seconds, but its 50 ms is a literal of its own rather than the tick period.

I am grouping the link fields into a link member of the state with named members: port, step, portOpen, quietTicks, replyTicks, slowTaskTicks, messagePeriods, busy and inFlight. The step becomes an enum rather than an Integer, and the command in flight becomes a Command rather than a raw code. I prefer this to just renaming the flat fields or adding comments. The enum makes the poll cycle's switch self-describing, and it lets tests set steps by name. A nested struct also keeps every reset and every reader pointing at one obvious place. In start() I drop the assignments to DataFileNum and AppOrientation along with the fields. The exit wait waits TickPeriodMs per poll, and ExitPolls becomes 2000 / TickPeriodMs, so the total stays about two seconds whatever the tick is. The clamp on searchAfterPort uses PortCount instead of 16. The header comment gives ports as 1..16, so PortCount is probably 16, which I should confirm.

Some edge cases matter. A step can still take a value outside the enum's named members when it is made from an int, as the learn-dialog test does. So the default branch in Tick has to stay: it resets to Idle, clears inFlight to Command::None and drops the chain. countTick must keep treating a negative count as run out, now against ReplyTimeoutTicks. If the tick period does not divide 2000 evenly, integer division gives a slightly shorter wait, which is acceptable. Every other reader of the old names needs updating too: the poll cycle, the serial link, the dialogs and the tests. The compiler will find them, but prefs->SaveCommChannel still needs to take the port from the link.

Tests should pin a few things. After start(), the link is idle, busy and closed, with its port taken from the saved preference clamped to 0..8, or from searchAfterPort clamped to the port count. The learn-dialog and learn-window rows should use LinkStep::AwaitingReply and wireCode(Command::SampleData) instead of 10 and 174. settle() should loop until the step is Idle and the link is not busy.